When several movies are dropped at once, the player opens them strictly one after another, so the last window reaches its first frame only after all the earlier ones have loaded. The media service should be told about a multi-movie drop up front, so it can get those movies ready side by side and shorten the wait for the whole drop.

Today PlayNames loops over the names and calls PlayMovieFile for each one. PlayMovieFile clips and upper-cases the path, sorts it into too long, sound (.WAV), ignored, or movie (.AVI/.MPG/.MOV), and for a movie sends open, put window and play. The media link knows nothing about the rest of the drop until each open arrives. The service side can now accept a list of paths ahead of time (MediaLink::Prepare), so the player has to hand over that list before the first open. The path it hands over must be exactly the path the later open uses. I therefore pull the classification out into a static KindOf and let both the new PrepareMovies and PlayMovieFile use it. PlayMovieFile keeps playing sounds itself and returns early for every non-movie outcome.

PrepareMovies keeps only the names that KindOf calls playing, so sounds, ignored files and over-long paths never reach the service. It does nothing when fewer than two movies are left, since a single movie gains nothing from being prepared. PlayNames calls it before its loop. Prepared opens must still answer exactly like plain opens, including failures, opens out of order, duplicates and "close all". The service tests cover those cases. The drop benchmark should run through the real Player, once with preparation and once without, to compare the two.